The log line saying a call ("Bel") status for a vehicle was sent to the PZN folder is written even when the handling around it fails or is retried later. The log should say it only when the status file really goes out, and only once.

Right now writeStatusFile calls pzn_.StatusXML and then logs straight away that the status was sent. Message handling now runs as a unit with a commit outcome. Busy or unavailable database failures can put a message back to be retried, and Rides::routeCheck already defers its own log line to after the commit. So an immediate log can claim a send that was rolled back, or repeat the claim on every retry.

My fix is to hand the finished log line to StatusXML as an extra argument, so the line goes out wherever the file write actually happens. That keeps the message tied to its effect. Wrapping the call in ctx_.unit.afterCommit here would be the other option, but it would spread the timing decision into every caller.

The timestamp from stamp() is still taken when writeStatusFile runs, not when the file is written. Rides::pznStatusFile calls StatusXML with five arguments, so the sixth has to be optional, and I need to check how StatusXML handles an empty line.

A test should check two things. When the unit rolls back, no "verzonden naar PZN map" line appears. When it commits, exactly one appears.